Edits to the family tree cannot be taken back. A user who adds a child or a wife by mistake, or changes a name, date, sex or generation wrongly, has to fix it by hand or reload the file and lose every other edit since. Users want to undo the latest edit and redo what was undone, in order, back to the last load. The tree should come back exactly as it was, with the same records, links, counts and name lookups. Unsaved-changes status should follow: undoing back to the saved state should mean nothing is unsaved.

Today the tree tracks edits with one flag, unsavedChanges_. addChild and addWife set it when they add a person, and modifyField sets it when a stored value actually changes. A load clears it, and so does a successful save. Nothing records what changed, so no edit can be reversed. The flag also can't say "back where we saved", because a change back to an earlier value still counts. Undo needs a kept history, and the saved-state test should become a comparison against that history.

So I replace the flag with a vector of Edit records, history_, plus applied_, the number of edits in effect. savedAt_ is the applied_ count at the last load or successful save. hasUnsavedChanges becomes applied_ != savedAt_. A new edit discards the redoable tail. If the saved point was in that tail, it no longer exists, so savedAt_ becomes kNeverSaved. That handles the case where a tree has as many edits as were saved but not the same ones. A load clears the history, and the load comment must now say there are no kept edits afterwards. undo and redo report what they did through EditSummary, with the kind, the person, the holder and the field selector, so the window can print its messages.

Each edit stores what it needs to reverse itself. For a change I snapshot the fields modifyField touches (name, birth and death dates, alive, sex, generation) before and after, and restoring re-keys the name index. I copy the whole NameKey, not its text, because a program can pass a key with bytes after its NUL, and redo must bring those same bytes back. A birth keeps generationCount_ as it was, since attaching a child recomputes it from the father's generation. A marriage keeps the husband's married flag.

For births and marriages I keep the record itself instead of rebuilding it. Because undo always takes the latest edit first, a birth being undone is the last child in its father's chain and has no wives or children of its own. So detaching it is just unlinking the tail: clear the older sibling's younger link, or the father's firstChild. The count bookkeeping and index erasure are constant time. A marriage being undone is the wife in her husband's last wife slot, for the same reason. While undone, the record stays in the store marked released and counted in releasedCount_, so later kept edits that point to it still work. Redo clears the mark. Reusing the record is what lets redo return the same Person*. Recreating it would leave later edits pointing at the wrong record. The header comment on ownership must say that undone records stay outside the tree for a possible redo. I split addChild's linking into attachChild, so a birth and its redo share the same code.

Edge cases: the detached record may still be on the visited chain, so that has to be cleared. The female count must follow the child's sex. Any undo or redo also has to clear keptAsRead_, or a later load could wrongly keep the tree as it stood. I make sure keepEdit does this and still need to check undo and redo. The window's menu entries and messages build on these calls.

Tests should check three things. First, that undoing a marriage, a deep daughter's birth and an odd-byte rename restores the counts and the married flag, and that redo brings back the identical pointers and bytes. Second, that undo to the saved count clears unsaved changes, and that a new edit after undoing past the save leaves changes unsaved for good. Third, that a load empties undo and redo.